The wave, MIDI and CD players can only play one item at a time. When one item ends, the next has to be started from scratch, so there is an audible gap between sounds. We want a player to be able to queue a wave file or CD track to start right after another player's current item finishes, giving seamless playback.

Right now each device has its own Play and Stop. Each one takes m_lock and then calls into a base helper. For wave and MIDI, PlayFile resolves the file, opens it and starts it in one step, and the failure text is passed in. The CD device builds its own MCI_PLAY_PARMS and calls StartOpened. Opening and starting are fused, so nothing can open an item and then issue a different play, such as one that waits on another device. I will split the work. Each device gets an OpenItem that only opens and fills in the id, the flags and the from/to range. It also gets a PlayFailure string. The base class keeps the lock and the m_playing check in PlayItem and StopItem, and it can reuse OpenItem for Cue.

The destructors must call StopItem so that any cued devices get closed too. Wave passes flags of 0, meaning the whole file. CD passes MCI_FROM | MCI_TO. m_deviceId is now set by the caller, not inside OpenType's caller. The MoxLockGuard include comes out of the device files. Tests should check two things. First, plain Play and Stop still behave as before. Second, Stop closes every pending cue.